Shortcut keys that depend on Ctrl, Shift or Alt misfire when a control has the keyboard focus. The held modifier state is not brought up to date from key events that reach a control, so commands can run with the wrong modifiers. Separately, edit controls have no way to show grey placeholder text when empty, as EM_SETCUEBANNER does.

The control event filter watches focus changes and notifies the parent with things like CBN_KILLFOCUS. It then returns false early for any entry without a subclass, so most controls' key presses never update the modifier state. Elsewhere, isKeyDown and setKeyDown track VK_SHIFT, VK_CONTROL and VK_MENU. Shortcut lookup probably reads that state, which goes stale whenever a control swallows the key event. I will call the new noteModifiers helper for KeyPress and KeyRelease before the subclass check. That way every control feeds the state, not only subclassed ones. Qt's event modifiers are the truthful source, so refreshing from them is safer than tracking individual Shift, Control and Alt key codes. A test should hold Ctrl or Shift while a control has the focus and check that the right command runs.

For the cue banner, setEditCueText looks up the control's entry and calls setPlaceholderText, but only when the widget is a QLineEdit. A null entry or a widget of another class is ignored. Qt keeps the placeholder visible while the empty edit has the focus, which matches what the header describes for EM_SETCUEBANNER.